Parsing a text into word ids and adding a text's words to the dictionary each keep a side table of every different token they meet. That table grows with the input's vocabulary and duplicates the dictionary lookup it is meant to save. Both routines should look each token up in the word list directly, be simpler, and use memory that does not grow with the text, while giving exactly the same results.

Right now ParseTextToWordIds keeps a `found` map from lowercase token to id, with -1 meaning "not in the list". It uses try_emplace and calls FindDictWord only on the first sighting of a token. AddTextToDictionary does the same with a `seen` set and skips any token already met. Every distinct token, including one-off typos and numbers, is copied into a hash node and hashed on every occurrence. So the cache costs memory and per-token work that is probably close to the cost of FindDictWord itself. I should check how FindDictWord searches `words` to confirm that. Capping the cache would add more code for little gain, so I am dropping both caches and their headers and calling FindDictWord for every token.

The results must not change. The id pushed, the `pCaseForms->AddOccurrence` call and the unknown-token branch keep the same conditions. In AddTextToDictionary I keep skipping empty `lower`. A repeated unknown word now reaches `newWords.insert` more than once, which is harmless if `newWords` is a set; that still needs a look. A test should feed text with repeated words in mixed case, unknown words and sentence ends. It should then confirm that the id sequence, the boundary placement and the new-word set are identical.